The colour buttons find their per-user custom-colour store and colour dialog through process-wide setters. Every test, benchmark and screenshot tool has to install and later restore these globals. The buttons should instead take those services from the handle the window or button is built with, so each test's store is simply what it passes in.

In this accessibility test, the fixture keeps a TMemoryUserStore and installs it through a TUserStoreScope, which is a TScopedService over SetUserStore. It also pulls in ScopedService.h for that scope and for the system-colours scope. Elsewhere, TColorDropButton is going to take a TServices carrying UserStore and ColorDialog, so the store scope and TUserStoreScope go away. Only the system-colour table stays global, and its scope now comes from SystemColorsScope.h. This test's fixture therefore keeps only the palette colours and their scope, and swaps the include.

If the palette cells here never open the dialog or persist custom colours, the memory store isn't needed at all. I should check how the picker in this test is constructed. If it now needs a TServices, it should get one pointing at a memory store, not the real home folder. The test should still pin down only what each cell speaks: its colour and its place.